The shell code frees several GLib/GTK objects by hand: parsed URIs, pixbuf loaders and pixbufs, error structs, returned buffers, and widget references. Every early return has to remember to release them. This should be made leak-proof and consistent, so that adding a new exit path can never forget a release.

In is_embedded_page the GUri from g_uri_parse is held as a raw pointer. The code computes its answer into a local `ok` only so that it can call g_uri_unref before returning. The GError already goes into a GErrorPtr, so the file is half-converted. I want the URI owned by a unique_ptr alias built on the existing GFreeWith deleter with g_uri_unref. That alias belongs next to GCharPtr and GErrorPtr in the shared header. Then the function can return its boolean expression directly, and the early `if (!parsed) return false` stays correct because a null unique_ptr does not call the deleter. I choose this over a scope guard or a hand-written release because the header already sets the unique_ptr-with-deleter pattern.

The same alias is used in normalized_uri. While I'm there, the menu and tray code moves to a GObject smart pointer for widgets, pixbufs and loaders. A test should check that app://localhost is accepted, and that a different scheme or host, an explicit port, userinfo, or a string that fails to parse returns false.